When the SMS centre is unreachable or the login is wrong, every retry writes a fresh administrator notification file. Retries happen for every message and across every sending thread of the channel, so the error spool floods with identical notices. The administrator should be told once when a failure starts and again when it changes. A successfully sent message should end the episode, so that a later failure is reported again.

Today WriteConnectionNotice is called from CreateFeeder whenever the connect or the login fails. Each call creates a new message file in m_strErrorSpoolDir with kSMSCAccessError or kSMSCLoginError, and nothing is remembered between calls. Since CreateFeeder runs for each message and on every sending thread of a channel, one wrong password produces a notice per attempt. I want to keep the per-attempt main-window notice and the log line, because every try is still an event. The suppression should only stop the spool file from being rewritten. When a notice is skipped, a line should go to the Kestlebury log giving the code and how many repeats there have been, so the skipping stays visible.

The state has to be shared by every thread of the channel, so it goes in SpoolerContext as a FailureEpisode named ChannelFailures rather than in the thread object. WriteConnectionNotice takes it by reference and asks Failed(code, repeats) whether to notify. A change of code, for example from login error to access error, counts as a new notice. A successful connection alone does not end the episode, because the next message may fail the same way. Only SendJob::Finish marks success, through Succeeded(). Tests should pin down several things. Two threads retrying the same failure leave one spool file while the window notices keep counting. A switch of failure code adds a second file. A connect-only success does not reset the episode, and a sent message does.